A single AP can make the server keep, and send back out, far more than any real deployment needs. It can report thousands of BSSIDs in one scan answer, declare many VAPs per radio, and, in a large 802.11r domain, receive a fast-transition mesh sized by how many APs there are rather than how many VAPs they carry. I want bounds on all of this: the first 3,000 distinct BSSIDs of an answer, the first 16 VAPs of a radio, and, past the mesh's size, links only to each AP's two strongest partners. Each cut should log one Warning per message, and the behaviour should be proven end to end over the real transport.

The unit tests around the scan view, the fast-transition planner and the peer value bounds already cover each limit in isolation. They feed JSON straight into the handlers or set neighbours by hand. Nothing yet shows that the limits hold once messages travel through the simulated APs and the real transport, where the message scope that counts left-out records is set up by the worker rather than by the test. So I want two cycle end-to-end tests in this file, written against its existing fixtures: start_domain, hearing_pair, join, counts_become, force, on_domain and the captured log.

The first test overloads A's rf-environment. Its first scan holds B and then rogues 0 to 1,999. Its second scan holds rogues 1,000 to 3,499. Counted in order across the two scans, the distinct BSSIDs are B plus rogues 0 to 3,499. The first 3,000 are B and rogues 0 to 2,998. That leaves 2,999 rogues and one member in the view, and the 501 entries from rogue 2,999 onward left out. I pin both sides of the cut: rogue 2,998 is present and rogue 2,999 is absent. I also pin the exact Warning, which names bssid 0e:00:00:00:0b:b7 (2,999 in hex) and the count of 501. B's answer must still be taken whole, so the bound does not leak between APs. The rogue MAC helper only needs the low 16 bits here, because every index stays below 65,536. It is simpler than the unit test's three-byte form, and it has to match the form the Warning prints.

The second test covers the largest APs. There are six of them, each with three radios and 20 VAPs per radio sharing one set of SSIDs, and 802.11r is on. Every radio keeps the first 16 VAPs, which gives 12 left out per message. The Warning naming ssid16 of radio 1 should appear once the first AP joins. Because the mesh is now measured in VAPs, I shrink the worker's mesh size to 96 through on_domain. That is exactly two APs of 48 kept VAPs each, so six APs are well past it without building hundreds of simulators.

The scans are arranged so the expected partners are unambiguous. APs 1 to 5 hear their peers at -40 minus five times the distance between their indices. They hear AP 6 at -40 minus their own index, so AP 6 is loud to everyone. AP 6 answers with an empty scan. Its partners must therefore come from who reports it, and the loudest reports come from APs 1 and 2. Every AP's last fbt-info should list 48 VAPs, each with its SSID's three VAPs on each of two APs, which makes 48 × 3 × 2 remotes. For AP 6, the set of R0 key holders must be exactly SN- plus the MACs of APs 1 and 2. Because fbt-info may be sent more than once as the plan settles, I wait until the remote count matches instead of reading the first message. At the end I check in the worker that AP 6's radios each hold 16 VAPs.

The new helpers need std::abs and std::set, so I include cstdlib and set. The radio MAC helper builds radio addresses with a digit followed by 0, and these have to match what ApSpec::typical assigns. That still needs a check before I rely on it.